The rewards catalogue's segment titles are drawn at 14 points, a size smaller than intended. The reason is that "COUPONS" in the brand face does not fit a quarter of the screen at 15 points and would be cut. We want the titles at 15 points, each shown whole and centred in its segment with even room on both sides.

Today the catalogue sets kSegmentTitleSize to 14. The comment says the reason: at 15 points "COUPONS" needs 76 points, but the equal quarter each segment gets leaves only 72 for a title. The real cause is that the segmented control always splits its width equally among segments that have no width of their own. Shrinking the font works around that. Fixing each segment's width by hand would also work, but it is brittle against other fonts and other screen widths. A better route is a control-level mode: each flexible segment takes its content width, meaning the wider of its Normal and Selected title fonts or its image, plus an equal part of what is left. Every title then has the same margin on each side.

The edge cases are segments with fixed widths, which keep them; empty contents, which fall back to equal shares; and contents wider than the room, which share it in proportion. rectForSegment drives hit-testing, so taps should follow the drawn segments. Tests should check the following. Widths stay equal unless the mode is asked for. With it on, the rects tile exactly to 320. A tap near the left edge of the last segment picks it. At half the content width, each segment is half its content. On the catalogue side, 15-point titles should sit whole and centred in their segments.